The page store, the print run and the band printer still expose Delphi-style accessors: capitalised names, and plural getters that each return one item, such as Pages(), PageCount(), Items(i), Count(), Tags(i), Tops(i), Texts(i), Pictures(i), AddText, PrintHeaderIfAny and PlaceBand. Next to the rest of our Qt code this reads oddly, and Texts(i) suggests it returns many texts. I want these calls in the usual Qt style, lower-case first letter and singular per-item names (pageCount(), pages(), items(i), count(), tag(i), text(i), picture(i), addText, placeBand and so on), with behaviour unchanged and the band output tests calling the new names.

Today the band output tests reach into the finished run through the old names. They loop up to host.run.PageCount() and read host.run.Pages(). They call printer.PrintHeaderIfAny() and printer.PlaceBand(...) and read state.Pages.PageCount(). For each item on a page they call Items(0), Count(), IsPicture(i), Tags(i), Tops(i), Lefts(i), Widths(i), Heights(i) and Pictures(i). Once the library switches to camelCase accessors, every one of these call sites stops compiling, so this file has to move in the same step.

The naming carries meaning, not only style. A getter such as Tops(i) or Pictures(i) takes an index and returns a single value, so the plural reads as if it hands back a collection. The singular forms top(i), left(i), width(i), height(i), tag(i), text(i) and picture(i) say what comes back. Accessors that really do return a whole or a count become pages(), items(i), pageCount() and count(). The mutators follow the same rule, so AddText and AddPicture become addText and addPicture. On the printer, PrintHeaderIfAny and PlaceBand become printHeaderIfAny and placeBand.

I could keep the old names as deprecated inline forwards and move callers over later. That leaves two spellings of the same call in one small codebase and invites new code to pick the wrong one. The callers are probably all inside the project, in the report code, the exporters and these tests, so a clean switch is cheaper than a transition period. Not everything gets renamed in this pass, though. StorePage, RunPrint and public fields such as CurY, FooterBand and CalcStore keep their current names in these tests. I leave them alone here rather than widen the change.

This is a pure rename, so the tests should assert exactly what they asserted before, now through the new names. That covers the per-page band lists in bandsFillThePageToItsLastPixel and placementRules, and the empty texts for labels without a rule. It also covers the page count of 2 in systemLabels. In pictureLabels the kind/tag/top/left/width/height strings must still match. The picture checks stay the same: the pixel colour of item 2 is blue, item 3 is 3 by 2, and items 4 and 6 hold null pictures. The formatting lambda and the expected values stay as they are, so any difference after the rename points to a real behaviour change and not to the test.

The other tests that touch these types need the same treatment. The page store test uses addText, addPicture, count, isPicture, text, picture and the geometry getters, and still compares text(1) with TStore::PictureText, which keeps its name. The page export test reads pages(), pageCount() and items(0) and compares each item's text, tag and geometry fields against the new getters. Beyond the tests, the exporters, the painting code and anything else that walks a TStore or a PageStore probably calls the old names and still needs a look. The compiler will list them.

The edge cases in these tests stay covered unchanged. An item with a negative top still reads back as -5. An empty text stays empty. A picture item reports the placeholder text while a text item reports a null picture. A page range in the JSON export still keeps the run's full page count. If any of these starts failing after the rename, a getter was wired to the wrong field and not just renamed.